When a headset configuration is saved in the three-axis format, an IMU or head reference pose that turns nothing can still be written out, for example a quaternion of (0, 0, 0, -1) or one with a component of 1e-9. Read back, it becomes the identity and is dropped, so a second save gives different text. Saving should be stable: such poses should be left out on the first save too.

Outside the legacy style, writeImuAndReferencePoses turns trackref_from_imu and trackref_from_head into rotations with poseAsRotation and skips them when isIdentityPose holds. poseAsRotation divides by length and rounds to single precision, which catches the identity at other lengths. But isIdentityPose probably expects a w of +1, so (0, 0, 0, -1) and a scaled negative w slip through. Separately, poseToAxesJson zeroes components below 2^-24, so a pose like [1e-9, 0, 0, 1] is written as the identity's axes. Both read back as the identity and vanish on the next save. The check is made on a different pose from the one the axes are built from.

I'll split the zeroing out of poseToAxesJson into poseAsWrittenAxes, and base both the writing and a new axesAreIdentity test on it: no position and a zero vector part, whatever w is. The writer then asks axesAreIdentity of the raw poses and passes them straight to poseToAxesJson. The legacy branch keeps isIdentityPose on the raw pose. A test should save, reload and save again, and check that the two texts match apart from the revision line. It should cover a negative w, a huge w, a w near 1, a tiny x, the imu member, and a pose with a position, which must still be written.